The shared-headers test only checks that a C translation unit compiles the shared headers at all. If the C and C++ compilers lay out KalvotypeKernelParams_t differently, the test still passes as long as the overall sizes agree. We want the test to show that the C view of the parameter block places its members at the same offsets as the C++ view. That matters because both sides read the same bytes.

Right now the test calls KalvSharedHeadersCompileAsC and expects it to return 1. That proves the headers build as C and nothing more. The rest of the test compares sizeof of KalvotypeKernelParams_t and the pass argument records against the shared size constants. A padding or type difference between C and C++ could move a member while keeping the total size the same, and none of that would catch it. I plan to replace the C-side hook with one that takes a field selector and returns offsetof as the C compiler computes it. The C++ side then compares each result against its own offsetof. The hook needs the signature size_t(int), so I include cstddef here. The C source that defines it has to change to match and probably needs its own stddef.h.

I check brightness, magCenter, backgroundMode, hostPixelLayout and dstBasePixel. They are spread through the block, so a shift early or late in it shows up. Brightness is probably near the start and dstBasePixel near the end, but I still need to confirm that against the header. Each field gets its own EXPECT so a failure names the member that drifted. The existing size checks stay as they are.